Our tests hard-code "/tmp" when they make scratch folders and files. On machines or CI runners where the temporary directory is somewhere else, or where /tmp is not writable, they fail or scatter files. Every test should create its scratch space in the environment's configured temporary location.

Right now FieldTableTest::SetUp builds a char array "/tmp/derazidiro-fields-XXXXXX", passes it to mkdtemp, and puts defaults.json inside the resulting folder for the DefaultsStore. The same literal-/tmp pattern is repeated in several other test files: the leftovers, keychain, sign-in and store-failure tests, and the stderr-capturing log helper. So the fix belongs in one shared helper, testing_support::temporaryPattern in tests/TemporaryFolder.h. It takes a prefix and returns a mkdtemp/mkstemp template rooted at the proper temporary directory, probably by honouring TMPDIR.

Because the helper returns a std::string, I need to pass tmpl.data() to mkdtemp, which writes into the buffer. That is fine because the string is non-const and its data is null-terminated. This test still doesn't check mkdtemp's return value, and I'm leaving that as it is. What the change has to guarantee is that the template still ends in XXXXXX and that the prefix survives unchanged, so each test's folder stays recognisable by name.